On Windows, dlgcheck ends every line of its text output with a bare LF, while the system's own tools end lines with CR LF. The report, the summary line, the help and the version all come out with Unix line ends, and they look out of place there. Text output should use the platform's line ends, so on Windows each line ends in CR LF. The JSON report should stay the same document on every platform, byte for byte as Linux prints it, so that anything that parses or compares it sees no difference.

Today RunDlgcheck writes everything to `out` with "\n". The help is built by streaming kUsageHead, CheckList() and kUsageTail, and the version is the literal "dlgcheck " DLG_VERSION "\n". Nothing in the function knows which platform it runs on. So a Windows build prints LF-only text because the newlines are hard-coded. The JSON report uses "\n" in the same way, and that one should keep it.

I'll give RunDlgcheck a `lineEnd` parameter that defaults to "\n", so existing callers and tests keep their current behaviour. The entry point can pass "\r\n" on Windows. I'd rather not rely on a text-mode stream translating newlines. The function takes an abstract std::ostream, and tests pass an ostringstream, where no translation would happen. Translation would also turn the JSON's "\n" into CR LF, which is the one thing I don't want. Inside, a small helper can rewrite each '\n' of a finished text block into lineEnd. It returns the text untouched when lineEnd is "\n". I apply it to the help, the version and the text report, and never to JSON. Parse needs lineEnd passed down for help and version. The help is now assembled from several pieces plus the map help line, so I convert the whole concatenation at once and no piece is missed. The report writer also needs the setting, and I still have to check how it builds its lines so that none gets past the conversion.

Edge cases: the input text must not already contain "\r\n", or the result would be "\r\r\n". Our strings use bare "\n", but the report paths and messages are worth checking. Findings whose messages come from file content should not embed newlines either. JSON with findings spreads over several lines, and each of them must stay LF-only.

Tests, as parameterized cases with "\r\n" requested: a text report with one finding and its summary line, both ending in CR LF; a clean JSON report; and a JSON report with findings, matched byte for byte against the LF document. Temp paths get replaced by "@" so the expectations stay fixed. A separate test runs --help and --version. It checks that each exits 0 and starts as expected, and that no '\n' in either output appears without a '\r' before it, which catches any part of the help that misses the conversion.